korvexlink-cli has no way to report which release it is. Running `korvexlink-cli --version` should print the program name and the KorvexLink version, then exit. That makes bug reports and packaging checks easier, and it matches what the GUI and simulator report.

RunCli builds a CLI::App named "korvexlink-cli" that requires exactly one subcommand and falls through options. No version option is registered, so `--version` is probably rejected as unknown, or demanded alongside a subcommand. The project already keeps a single version string, kKorvexVersion, which the GUI passes to setApplicationVersion. I include KorvexVersion.h and call app.set_version_flag("--version", std::string("korvexlink-cli ") + kKorvexVersion). CLI11's version flag prints and stops parsing, so I expect it to work even though require_subcommand(1) is set, but I want to confirm that against the CLI11 version we use. I'm using that single shared string rather than a second hard-coded one, so the tools can't drift apart. While touching the includes, I put dataview/DataViewTable.h back in sorted order.

The simulator gets the same flag with "korvexlink-sim ", and its App also gets that explicit name. A test should run RunCli with `--version`, check that the exit code is zero, and check that the output on `out` is "korvexlink-cli " followed by kKorvexVersion. I also need to check where CLI11's exit path in RunCli sends that text, `out` or `err`.